When a boxed, type-erased state is narrowed to its concrete type with downcast, every change made through the narrowed handle is boxed with its type identity and sent up the parent chain into the root change log, one boxed record per change. The root log therefore carries full typed payloads for states whose concrete types it cannot see. The wanted behaviour is that a narrowed state's changes stay, typed, in that state's own journal, and the parent log gets only a single marker each time a run of such changes begins. Recording through a narrowed state outside a change log should fail loudly, not silently.

Today the boxed-state specialization of RevertibleRef builds the narrowed handle's recorder with child_recorder and a box<S>() wrapper. Each ChangeOf<S> becomes a BoxedChange via BoxedChange::make and goes to the parent recorder, just like a record field or list element. So a boxed state acts as an ordinary nested handle: every change climbs to the root log as its own record. The header comment says exactly this, and nothing sets boxed states apart.

I want the concrete state's journal, reached through state.journal(), to hold the typed records. The parent should only learn that a run started, through a JournalMark. The journal can only tell where a run ends if it knows which log scope it is writing under, and the current Recorder has no notion of scope. So Recorder has to carry a LogScope pointer and expose it through scope(). A recorder built by the log itself would set it. Every derived recorder must pass it along, or a journal three levels down would see null. Both child_recorder overloads therefore forward the scope. In the rvalue overload I read the scope before moving recorder_ into the lambda, because after the move the member may be empty. Recorder's constructor, the LogScope type, JournalMark and the journal's record method are outside this file and still need checking or writing. record has to take the change, the scope, the type_info and a callback that emits the mark.

Downcast has an lvalue form and an rvalue form, and they must keep the existing lifetime rules. The lvalue form refers to the parent's recorder and allocates nothing. The rvalue form takes the recorder over. I fold both into one journal_recorder<S> template that takes either a pointer or a moved-in Recorder<JournalMark>, with two deref overloads to treat them the same way. I could have written two copies of the lambda, but the template avoids that. I rule out child_recorder here because it wraps each change one to one. The journal decides whether a mark is emitted at all, so the parent call has to happen inside the journal's callback and not once per change. The new recorder also passes the scope on, so anything nested under the narrowed state stays inside the same log.

If there is no scope, for instance because the handle's recorder does not lead to a change log, the journal cannot bound its runs. Quietly dropping or boxing records would hide that mistake. I throw InternalError at downcast time, before any change is made. This is a behaviour change: code that used to downcast with a bare recorder now throws. Callers and tests built that way need a look.

I have to update the top-of-file comment, which says nested handles all record through their parent, so that it names boxed states as the exception. The downcast comment has to cover the journal, the mark, and the requirement for a log.

Tests should check several things. Several changes through one narrowed handle inside a single scope put exactly one JournalMark in the root log, and the typed records land in the state's journal. A second scope produces a new mark. A mark from a state nested under a field or list element still comes out as the usual wrapped record, which shows the scope travelled through child_recorder in both its lvalue and rvalue forms. Both downcast overloads behave alike. Downcasting through a recorder with no scope throws InternalError. Downcasting to the wrong type still returns nullopt and does not throw.